In the test double that stands in for the program's command shell, a "disconnect" takes the event out of every later status snapshot even when the state file says that disconnect should fail with an error. The real program keeps the connection when a disconnect fails, so tests of the failure path see the event vanish and cannot check how the page recovers. Only a disconnect that succeeds should remove the event. A failed call should still be logged to the calls file.

Right now `record` does two jobs. It appends {"cmd", "args"} to ZU_PAGE_CALLS, and for "disconnect" it also puts the `eventCode` argument into `g_disconnected`. `dispatch` then looks up the command in the state's "errors" map and rejects the call with that text when there is an entry. The set is filled inside `record`, which probably runs before that check, so a disconnect that gets rejected still drops the event from later "status" answers. The double then behaves differently from the program it imitates.

The fix is to split the two jobs. `record` keeps only the logging, so every non-status call is still written to the file, including the ones that fail. The insert into `g_disconnected` moves into `dispatch`, after the error branch has returned and before the generic resolve. Only a resolved disconnect is remembered. The header comment changes to say a disconnect must succeed to take effect.

With the insert gone from `record`, the mutex only guards the file append there and the set's reads and writes, which all happen in `dispatch`. I am relying on commands being answered on the shell's main thread only, which I still need to confirm. If that holds, I can drop `g_calls`, both lock guards and the `<mutex>` include, and leave a comment stating the assumption.

One old behaviour stays. A disconnect without `eventCode` inserts the empty string, so it hides any connection that lacks `event_code`.

A test should set an error for "disconnect" and call disconnect. It should then check that the call is rejected with that text, that the call still appears in the calls file, and that "status" still lists the connection. The same test without the error entry should show the event removed.